Solving A X = B in extended-precision limbs always runs a full limb LU, even when B has only a few columns. Inverting a matrix solves against a dense identity and does every product with its zeros. Both are slow on larger matrices. I want faster solve and inverse with the same results.

Right now the kernel wrapper layer offers a limb LU factorisation plus lu_solve_kernel, among other kernels, but no refined solve or LU inverse. The dense solve path factors every matrix before it solves, even for one right-hand side. inverse_of builds an identity and passes it to lu_solve_kernel, so the forward substitution multiplies through all the known zeros. The kern side is gaining a refined solve (float64 LU refined in limbs) and an LU inverse. This file only needs thin wrappers that forward to them, and a declaration for each in the header.

I gate the refined path in the wrapper instead of at each call site. It runs only when b.cols is at most kRefineMaxRhs and a.rows is at least kBlockedMin. Otherwise it returns false, and the caller factors as before, keeping its status handling when the LU fails. kern::refined_solve can also return false, and b is then left untouched so the fallback stays correct. Tests should check that near-singular and singular systems still report the same info. For small or wide b, results should match the old path, and the inverse should match lu_solve on the identity.